The raw-image header check can judge the header plus pixel data against a different pixel size than raylib itself compares and copies by. It should reject exactly the cases where raylib's own size, minimum block included, plus the header would pass INT_MAX.

Right now check_raw_header goes through copied_size. That helper repeats the mixed-sign refusal from check_copied_pixels and then takes the byte count from our own pixel_data_size. The comment in check_raw_header already says raylib compares and copies by its own size, minimum block included. Our pixel_data_size probably does not match GetPixelDataSize in every case, most likely for block-compressed formats at small dimensions. When they differ, the header + size <= INT_MAX test checks a number raylib never uses, so it can wrongly pass or refuse. I plan to reuse check_copied_pixels for the sign and fit checks, which rely on size_fits, and then ask GetPixelDataSize for the size. That also lets me delete copied_size, which duplicated the sign test and then called pixel_data_size.

I am assuming size_fits already guarantees that GetPixelDataSize will not overflow for these inputs. I still need to confirm that. The header_size <= 0 shortcut and the error message stay as they are. Tests should cover a compressed format at tiny width and height with the header just at and just over the INT_MAX limit, a mixed-sign width and height, and an ordinary format.